Building a new database, upgrading the old "Quendrix.mdb" and refreshing a database of an older sub-version can break off part way: a table that fails to save, a failed commit or a full disk leaves a half-built or half-converted file under the real name, and often nobody is told. The maintenance run at every opening can likewise stop halfway. Each of these operations should either finish completely or change nothing at all, and on failure it should show one clear German message saying what went wrong, naming the file the user knows.

Today Anlegen builds "Quendrix2021.mdb" directly under its final name. Hochstufen copies "Quendrix.mdb" to "Quendrix2021.mdb" and then converts that copy, and Auffrischen converts the current file in place. The building blocks return nothing. VorlageAktualisieren discards the result of Stammdaten::VorlageAktualisieren, which reports whether the template was saved. SpaltenErgaenzen drops and rebuilds tables with no transaction around them, so an interruption can leave a table dropped and not yet renamed back. Wartung is void, so the caller cannot tell whether it worked. The old Oeffnen helper only passes the connection's error text to meldungen.Info, and engine texts from reporting-mode statements reach the user one at a time, if they reach them at all.

My plan is to run every procedure on a temporary copy and move it into place only after each step, the commit and the final check have all succeeded. The version pair 6.6 becomes step K, VersionSetzen, and is written last inside the conversion's transaction, so a file only carries the new version when everything before it is in. VorlageAktualisieren and SpaltenErgaenzen return bool so that a failure stops the sequence. SpaltenErgaenzen gets one transaction for all of its tables. It still has to switch foreign keys off first, because that pragma works only outside a transaction. Wartung also runs in one transaction, returns false when it cannot save, and puts its German text into *fehler, or into the connection's message service when no pointer is given. While the steps run, the engine's texts go to a collector, so I can compose a single message. That message should name the real database rather than the temporary file, and the temporary file and its "-journal" must be removed on failure. An existing target file is still never replaced.

Every caller of Wartung and of the two blocks that now return bool still needs a look. The tests should inject a fault into each step and into the commit, and then check three things: the folder is byte-for-byte unchanged, there is no leftover temporary or journal file, and exactly one German message appears that names the user's file.